The SIMD conversion kernels do not build for the SVE targets (SVE, SVE2, SVE_256, SVE2_128) with GCC 12. The compiler crashes with an internal error while optimizing the chunk loop in `RunChunks`, so any aarch64 build with GCC 12 that enables those targets fails. We want these kernels to compile on that toolchain and behave exactly as on other targets. Other targets must keep their current code generation, so the fix should only affect the SVE builds and should not change any output.

`RunChunks` is the template that walks the input in chunks of `kChunk` bytes. It uses a capped vector tag `D` over bytes and helpers such as `InRange`, `High` and `Is` to classify bytes. It bails out to the scalar path when the lane count does not divide `kChunk`. On SVE targets, GCC 12 crashes in its induction-variable optimization pass while compiling this loop. The loop itself is correct. The fault is in the compiler, so the fix has to steer the compiler rather than change the algorithm.

I plan to turn off only that pass, and only where it crashes. I will add a per-function attribute macro, `KERNEL_LOOP_ATTR`. On the four SVE targets it expands to `[[gnu::optimize("no-ivopts")]]` and elsewhere it is empty. Because Highway compiles this namespace once per target, I `#undef` the macro and define it again inside the per-target section. That keeps each pass picking up the right value. A file-wide flag would slow every target, and restructuring the loop to dodge the bug is fragile and hard to justify.

Disabling ivopts also means `RunChunks` may no longer be optimized together with the small helpers in the same way. The helpers currently use operator overloads on vectors (`<`, `==`). I will switch them to the explicit `hn::Lt` and `hn::Eq` calls. They mean the same thing, and the explicit forms do not depend on operator overloads being available for the vector type. On SVE that availability is probably not guaranteed, so the explicit calls are the safer choice. I still need to check whether other kernels in this namespace use operators on vectors, and whether the attribute is accepted by Clang or just ignored with a warning. If Clang warns, the condition may also need a GCC check.

For tests, the existing kernel tests should run on an SVE build made with GCC 12. They should produce output identical to the scalar path and to the other SIMD targets. That includes cut final chunks, translated and untranslated line ends, and flush thresholds. A build-only check on that toolchain is the main regression guard.